The client sets its application font in pixels, not points. With a pixel-sized font, the larger bold titles in the windows (for example "常规设置" in the settings window) come out no bigger than the text around them, so they stop standing out as titles. Titles must always be larger than body text, whichever way the application font is sized, and a test should guard this.

The title helper, PageTitle, takes the label's font, makes it bold and multiplies pointSizeF() by 1.15. When the application font is set with setPixelSize, the point size reads -1. Scaling that gives a nonsense value, so the title never gets bigger. The fix belongs in PageTitle. If the font has a positive pixelSize(), I scale the pixel size by 1.15 and round it. Otherwise I keep the point-size path. I scale in whatever unit the font already uses rather than converting pixels to points, because that leaves the point-sized case untouched and depends on no screen DPI. Rounding a small pixel size could in principle undo the growth. At 12 px, 12 × 1.15 rounds to 14, which is larger.

The test sits in the sign-in window test file, so it needs the settings form header, QApplication and QFontInfo added. It sets a 12-pixel application font and builds a TfrmSettings. It finds the label whose text is "常规设置" and checks that QFontInfo reports a pixel size above 12. It restores the previous application font at the end. The list of windows is a table, so other windows' titles can be added later. Whether other windows size their titles through the same helper still needs a look.